When an edit or query on a record set fails, all the window gets is an English sentence. It cannot tell the user in Vietnamese what went wrong, or which file it was. Examples are a read-only drawing, a value too wide for its field, a shape of the wrong type, or a field that is missing or not numeric. Each failure should instead say what kind of problem it is and which data file it concerns, so the window can build a clear sentence that names the file. The original reason should still be kept alongside.

Today every failure in the record set is made with a bare message. `Edit` and `AddNew` refuse a read-only dataset with the dataset name plus "is read-only." `convertForField` rejects numbers that do not parse, do not fit an int32, are not finite, or are too wide for the field, as well as strings too long for the field. `setPending` passes that status through unchanged. `setPendingShape` refuses a shape of the wrong type, and `CalculateStatistics` refuses a missing or non-numeric field. The only way the window could tell these apart would be to parse the English text, which is fragile and cannot be translated.

`Status::failure` now takes a kind and a file name before the message, so I give each site a fitting kind. A read-only dataset is `ReadOnly`. Every conversion refusal, a FeatureId that cannot be set, and a mismatched shape are `ValueRejected`. No current record and no such field are `Missing`. A field that exists but is not numeric is `Unsupported`. Calling `setPending`, `setPendingShape` or `Update` while not editing is a programming mistake rather than something the user can act on, so I mark it `Other`. The window then shows the message as it is, not a made-up sentence.

The file a failure concerns is the dataset's file. I add a small `fileName()` on `Recordset` that returns the filename part of the dataset's path, e.g. "thua.shp" or "Ban.dgn". The alternative is passing the dataset name, but `Name()` is the display name used inside the message and not a file, so I keep it where it is.

`convertForField` is a free function that only sees a `FieldDef`, so it cannot know the file and reports an empty one. Rather than widen its signature, `setPending` wraps a failed conversion in a fresh `ValueRejected` status that carries `fileName()` and the converted status's error text. That way the English reason survives and the file gets attached at the one place that knows it. `Update` still returns `writeRecord`'s status unchanged. A failed write is expected to come back as `Unwritable` naming the file, which probably depends on how `writeRecord` builds its failure; I need to check that.

Other code moves with this. Every `Status::failure` call across the project needs the new arguments, including the layer search functions, where an unknown method is `Unsupported` and a failing GEOS test is `Geometry`. The UI needs a function that turns kind, file and reason into one sentence. For a field that does not exist, the accessor returns `Missing` with no file, so the test has to allow for that.

Tests should pin down several cases. Each bad value given to `setValue` is refused as `ValueRejected` with file "thua.shp", and nothing is changed afterward. A point put into the polygon layer is `ValueRejected`. A failed `Update` reports `Unwritable` for "thua.shp" and stays in edit mode. `Edit` and `AddNew` on the DGN drawing both give `ReadOnly` with "Ban.dgn", and the folder's bytes stay unchanged. The bad-input cases should also carry their expected kind and file.